Every command-line tool's main repeats the same startup boilerplate: it calls start_process, builds a CommandLine from the raw arguments, and pulls argc and argv out of it. The tools should share a single entry path, so that startup and argument handling stay consistent and each tool keeps only its own logic.

Right now segjoin's main, like the batch and view tools, calls start_process(), wraps raw_argc and raw_argv in a CommandLine, and then reads line.argc() and line.argv() before doing any real work. Copying this into every tool means any change to process startup or argument normalization has to be made in every file. A macro or a shared helper each main still calls would cut the text but would still leave every tool owning a main. Instead I'll have a shared front/entry.h that owns main. Each tool then defines tool_main(int argc, const char *const *argv), which already receives the normalized arguments.

For segjoin the body stays as it is: it builds the stdout sink, and answer_flag handles usage and help. I'll drop the command_line.h include. I'll keep process.h, because segjoin probably still uses other things from it. The shared main has to keep the old order: call start_process before building CommandLine, then pass its argc and argv along. It must also return tool_main's exit code unchanged. Tests should confirm that help and usage output and the exit codes stay the same.